On card statements, a section title printed between the column titles and the first transaction, such as "Payments and Credits", is taken as a column title because it starts with a debit or credit word. The header then gains a bogus column and the rows come out wrong. Such a section line should be left out of the header. Real money titles printed slightly lower than the others must still count.

In FindHeader, an item counts as a title if it is text and one of several things holds: it is first, it fits the header line horizontally, HeaderMatchSure accepts it, it matches a money title whole, or it merely starts with a DebitHeaderWords or CreditHeaderWords entry. That last test is the loose one. "Payments and Credits" starts with a debit word, so a section line sitting above the first row gets pulled into the header. What gives it away is position: its Top lies below header.Bottom and the item after it is a date, meaning the first transaction row.

I mean to block only the prefix test in that case, through a titlesRows flag. I keep the other ways in. A whole money-title match like "Amount", or a HeaderMatchSure hit, is specific enough to trust. Lowered titles such as "Payments" and "Charges" still need to count, the last one too, because it reaches the header's line. The tests should check both things. The section line must be dropped, giving Date, DESCRIPTION, AMOUNT with the first row at index 3. Payments and Charges set slightly low must still be kept as title columns.